The comment that explains the temporary names used while saving a file is in the wrong place. It sits above the name-digest helper rather than above the function that builds the start of those names. A reader sees a description that does not match the code under it. Each comment should sit directly above the function it describes.

Right now the comment about the start of the temporary names for a save of the file `base` ("." then the name then the marker, all within the file-name limit) sits above NameDigest. NameDigest has its own comment about being an FNV-1a digest shown as eight hex digits. So the two comments stack, and the first one does not describe the function beneath it. The function it actually describes is TemporaryStartFor, which computes the room left from LongestFileName after the dot, the TemporaryMarker and RandomLength. That function currently has no comment at all.

The fix is only to move the text: I take it out from above NameDigest and put it directly above TemporaryStartFor, keeping the wording as it is. Nothing compiles differently, so no behaviour changes and no test is needed beyond making sure the build still passes. Other comments near these functions probably deserve a quick look for the same kind of misplacement.